While the splitter is streaming, the graph's driving thread still asks it for the file duration and the video frame rate. Today those answers come straight from the open libavformat context, which the streaming thread is reading packets from at the same time. Reading packets can update the context's per-stream fields, so the answers race with the streaming thread and may be inconsistent. Duration and frame rate should be answered without touching the context while streaming runs. They should keep the same values they would have had just after the file was opened.

Right now `Duration()` and `FrameRate()` on `LavfSplitterFilter` both go through `s_->ctx`. `Duration()` prefers the video stream's `duration` converted with `toTime` when it is set and positive, and otherwise falls back to the context's `duration` rescaled from `AV_TIME_BASE_Q`. `FrameRate()` uses the video stream's `avg_frame_rate` when both of its parts are positive, otherwise `r_frame_rate`, and then rejects non-positive values. The context is owned by the streaming thread once it starts. libavformat may rewrite stream fields during packet reads, so the driving thread reading those same fields is a data race. Both methods are `const` queries that a graph can call at any time.

The clean fix is to compute both values once, at the end of `CompleteConnect`. At that point the streams have been set up and no streaming thread exists yet. I'll store them as plain fields in `State` next to `ctx`, and the two accessors become simple reads. I considered guarding the context with a mutex shared with the reader loop. That would add lock traffic per packet and tie the query path to I/O latency. It would also still return values that drift as packets are parsed. A snapshot at open matches what callers expect: a fixed length and rate for the file. I'll move the two computations into free helpers in an anonymous namespace that take the `AVFormatContext` and the video index. Their logic stays exactly as it is now. I'll also add a comment on `ctx` saying it belongs to the streaming thread while that thread runs.

There are edge cases to preserve. With no video stream, the duration still falls back to the context duration. The frame rate helper returns `{0, 0}`, and the existing positivity check in `FrameRate()` turns that into `false`. So I can drop the explicit `video < 0` test there without changing behaviour. A missing or negative context duration still yields 0. Before connect, `s_` is null, and both methods keep returning 0 and false.

While here, `State::stop` is just a pointer to `stopRequested_` that is set in `CompleteConnect`. I'll drop it along with its assignment, and the streaming loop can probably read the member directly. I still need to check that nothing else reads `s_->stop` before I remove it. I also need to check whether any other accessor reaches into `ctx` from the driving thread.

For tests, the key check is that `Duration()` and `FrameRate()` return the same values as before for a file with video. The same should hold for a file that is audio only, where duration comes from the container and the frame rate query fails. A second test should run streaming and query both methods repeatedly, expecting stable values. Under a thread sanitizer, that test should show no race on the context.